The desktop program is half in English: Qt's own dialog buttons, context menus and calendars are in English, and weekdays and months follow the system locale. Window captions also get the program's display name appended to them. The interface should be Russian throughout, weeks should start on Monday, and captions should stay clean. The startup setup should also be testable on its own.

Right now `run` builds the `QApplication` and then sets the organization, name, display name, version, icon and style inline. Nothing installs Qt's translations or sets a default locale, so Qt's own texts stay English. The display name "ТАРВЕЛИН" makes Qt append itself to every window title. I'll move this setup into `setUpApplication(QApplication&)`, declared in this header, so tests can apply exactly what the program applies. It also gets the `QLocale` default for Russia, the qtbase Russian translator and date typing. `installQtTranslations` returns false when the file is missing, and that case must stay harmless.

Dropping the display name breaks the places that borrowed it as a fallback title. The prompter's message boxes and progress dialog use it, and they need their own default caption instead. A test should check that after setup no display name is set, the default locale is Russian with Monday as the first day, and a missing translation file doesn't abort startup.